Some source lines are wrapped at a narrower width than the project's formatter now enforces, so running the formatter rewrites these tests and other files. The code should match the formatter's output exactly, so formatting checks pass and later real changes don't carry unrelated whitespace churn.

In the TGA reader test, the case "run past the last row after a first packet" in RefusedPicturesChangeNothing spans two lines. Its description string sits alone and the tga_header(9, 3, 1, 8, 0x20) + map + bytes(...) expression continues on the next line. Joined, it fits within the current column limit, and the formatter wants it on one line, the same as its neighbours. The fix is only to reflow the entry. The string, the header arguments and the packet bytes stay exactly as they are, so what the test expects is unchanged.

The same reflow is needed elsewhere: the 12-byte sync table in raw_sector_data_offset, the inflate test case lists, and the record-path tables, which become one item per line with trailing comments realigned. I'm not hand-tuning layouts I prefer. I take whatever the formatter produces, so the check stays clean. Nothing new needs testing. The existing suites should still pass unchanged, and a formatter dry run should report no diffs.